The simulator's reference players are meant to become the game's opponent levels, but today they cover only random, greedy and a sampling search. There is no stronger "expert" level. The greedy player also lives inside the simulator, so the game cannot offer it as a beginner level. "beginner" and "normal" should work as policy names, and an expert that models the other seats should be selectable in matches.

Today this header declares RandomPlayer and a GreedyPlayer that bids by counting cards and plays the cheapest winning card. PlayerOptions carries only search_samples and search_bids. MakePlayer maps "random", "greedy" and "search" to players, and returns nullptr for "rules". The greedy logic is wanted as the game's beginner level, so I am moving it out of sim into search/GreedyPlayer.h where the table side can use it too. Callers such as the greedy test switch to search::GreedyPlayer. I am also adding an expert, declared in search/ExpertPlayer.h. To explain the other seats it needs the opponents' rule folder, one search::SeatModel per seat, and an optional budget. So PlayerOptions grows rule_folder, a four-entry models array, and expert_budget, where 0 means the expert's own default.

The match sets rule_folder for each team to the other team's folder. It sets the models by whether each seat bids by rule files: that holds for rules, normal and expert, and for search unless search_bids is on. I am adding IsPolicy so callers can check a name without building a player. "beginner" aliases greedy and "normal" aliases rules, so both names need to be recognised. The tests should pin down that every policy, the expert included, keeps every rule of the round with a small expert_budget. They should also check that the beginner's forced bid is 6 even on a strong hand, while the same hand bids higher when free.